Removal records are stamped with an id and a time taken straight from the system clock. Tests therefore cannot predict what a removal writes. Each operation also defines its own outcome enum, nearly identical to the others, and the command line repeats the same switch for each one.

Removal should be able to take a clock supplied by the caller, while normal callers keep the current behaviour. The removal and restore outcomes should share one set of endings.

Today the removal operation declares its own five-value `Result` (nothing_selected, declined, completed, left_over, stopped), and `RestoreOutcome` carries its twin with not_held in place of nothing_selected. The command line switches over each one and maps it to an exit code. `Removal::run` builds its record with `new_record_id()` and `local_time_text()`, which is fine in production but leaves the record's id and timestamp out of a test's control. I'm making `RemovalOutcome::Result` an alias of the shared `Ending`. Its `nothing_to_do` value keeps the "no list entry" meaning, and a comment says so. Callers can then use one `exit_status` mapping instead of a switch per operation. Only the message wording still differs between remove and restore.

For the clock, I'm adding a trailing `const Clock&` parameter to both `remove_aircraft` overloads, defaulting to `system_clock()`, so existing call sites compile unchanged. Threading it through a global or a setter would be harder to isolate in tests. The position overload must forward the clock rather than fall back to the default. `Removal` keeps a `RecordStamps` built from the clock and takes one stamp per removal, so each record in a batch gets its own id. Tests should pin down that a fake clock's ids and times land in the records, that a batch gets distinct stamps, and that an empty or out-of-range selection and a negative position all end as `nothing_to_do`.